The "app" command table registers its commands (quit, info, netStatus, settings, setSettings, data, setData, deleteData, restart) by name and handler only. Nothing tells a caller what each one takes, does or returns. Each command should carry a short plain description of its arguments, its effect and its answer, so that the command surface can document itself to callers and tools.

Today Commands builds the table with rpc::Table, passing the "app" name, a Services bundle made from settings, data and the moved release_service_url, and pairs of name and handler. I want each entry to become a triple that adds a description string. That means rpc::Table's entry type has to accept a third field, and it probably has to keep or expose that text somewhere a caller can query. That part still needs a look. Other command tables built with rpc::Table will probably need descriptions too, unless the field is optional. Putting the text next to each registration, rather than in a separate document, keeps it from drifting away from the handlers.

The wording has to describe what the handlers actually do. Quit only writes `app quit called` to standard error. Info returns the build fields listed in BuildInfo. Settings leaves out the account's tokens. SetSettings matches keys without regard to case, and an empty object changes nothing. Data returns an error when nothing is stored under the key. I should check each of these claims against the handler bodies before writing them down. A test should check that every "app" command has a non-empty description and that the names and handlers stay as they are.